Several test fixtures each make their own temporary folder under TMPDIR (or /tmp) and remove it afterwards, each with slightly different code. For example, one treats an empty TMPDIR as unset and another does not. Tests should share one way to get a private folder that is cleaned up when the test ends.

Right now InputFileTest builds a "fwloader_XXXXXX" pattern from TMPDIR, calls mkdtemp in SetUp, stores the path as a string, and calls remove_all in TearDown. The OutputFiles fixture does the same with its own pattern and with a check for an empty TMPDIR. The loader test has a private TempFolder class with an operator/ that joins names. Three copies have already drifted apart. I want a single helper in tests/support, testsupport::TempFolder, with path() and File(name). Its destructor will remove the folder, so the fixtures can drop TearDown.

I am moving the loader test's class into the shared file instead of adding a fourth variant. I will replace operator/ with a named File method because it is clearer at the call sites. If the folder cannot be made, path() stays empty. SetUp will therefore assert that path() is non-empty, so a test fails there rather than writing to a bad path. The loader test no longer uses <filesystem> and can drop that include. The tests themselves change only where they name TempFolder or join a file name, and they should pass as before.